When a "]" (or another refused character) is typed or pasted into the button tooltip box, the user should see exactly one "Bad Tooltip" box. When that box closes, the keyboard should be back in the tooltip box with the clean text selected, so the next key replaces it and is stored. Today the refusal can come up again for the same character. Switching briefly to another window should not trigger the check either.

At present bValidTooltip shows the refusal message first and only then calls box->setText(r.clean). A message box takes the keyboard, so the tooltip box gets a FocusOut while the box is up. The eventFilter runs bValidTooltip on every FocusOut of txtTooltip, and it still finds the bad character in the text and refuses it a second time. The same check also fires when the window merely lends the keyboard: to another window, to a popup menu, or to the refusal's own box. In those cases the user has not left the control.

I make two changes. First, I set the clean text before the message, so any check that runs during the box finds nothing to refuse. Setting the text also runs the change handler, which stores the clean value in the tag. Second, I skip the check when the FocusOut reason is Qt::ActiveWindowFocusReason or Qt::PopupFocusReason, so it runs only when the focus moves to another control. flushPoolWrite still runs on every FocusOut. I make the focus-out case a braced block because it declares a local.

The tests should pin down these points. While the box is shown, the tooltip text and the TIP field already hold the clean value. A paste gives exactly one prompt. Activating another window and coming back leaves "a]" unrefused, with the tooltip box still focused. Finally, with real boxes, the next key after the box closes replaces the selected text and is stored.